Some FTP servers are odd but still usable. Some refuse a rename onto certain names. Some refuse hidden names, or only allow storing. Some confirm every file but keep nothing, and some accept only encrypted logins. Against these, an upload can report the wrong result, leave hidden temporary files behind, or put live files at risk. When a login is refused, the log gives no reason. The wanted outcome covers every server. The status tells the truth. No file that was on the server ends up emptied, cut short or gone. Temporaries are cleaned up wherever the server allows it. If files had to be overwritten directly, the log says so once, as "Dieser Server wird direkt überschrieben (keine temporäre Datei mit Umbenennen möglich)". A refused login logs the server's own reply. A later upload to a normal server then leaves exactly the new site.

The end-to-end test for misbehaving servers currently runs a list of modes against the Python test server. Each mode has only a "should it succeed" flag. For every mode it checks several things: the upload ends, nothing goes to the toolkit log, and LastBackup is set only on success. A failure must show "Übertragung fehlgeschlagen" or "Keine Verbindung". No visible file may hold anything but its old or complete new bytes, and on success the tree must equal the new site exactly. The only modes that succeed are "no-rename-over" and "plain". That is too narrow for the client's upload path, which probably now stores to a temporary, renames it afterwards, and falls back to writing in place where a folder allows nothing better.

I want the test to state, per mode, what a user may rely on. I am adding three expectations beside success. The first is whether hidden temporaries may remain, which is only allowed when the connection was lost or the server lets none be removed. The second is whether the in-place line must appear. The third is one command the server must never receive. On success the status must also be "Backup beendet". The in-place line must appear exactly once per upload, matching the new policy test that says it once through a per-upload flag.

The "never" command pins the dangerous paths. On "tls-only", no STOR may follow a refused login. On "stores-nothing", the server answers 226 but keeps nothing, so no RNFR may be sent. Renaming an absent or empty temporary over a live file is exactly the blanking I must exclude. The client probably uses the SIZE reply to notice this. On "no-rename-js", the rename onto months.js is refused with 553, meaning the name itself. There "DELE /site/months.js" must never appear, because deleting and retrying would only lose the file. The "no-rename-js-550" mode shows the other side: 450 or 550 may mean the target exists, so deleting and then storing is acceptable there.

Edge cases shape the data. I am widening the site to ten named files so that per-name refusals hit something real. New contents end in "\r\n", probably to catch a transfer that rewrites line endings. The "before" check now reads the server tree once and still asserts that every old file exists. Hidden temporaries are found by "/." in the path. They are allowed only where the mode permits, so "store-only" and the lost-connection modes may leave them, but the greeting failures and the refusal modes may not.

After each mode I restart the peer in "plain" mode on the same root, clear LastBackup and upload again. The result must be exactly the new tree with its two folders. Whatever an odd server leaves behind, a normal server has to put right, including stale temporaries.

Separately, a refused login should carry the server's reason. The client probably appends the last 4xx or 5xx reply when Connect fails, and the policy now logs reasons under "Grund:". I am adding a test against "tls-only" that expects exactly "FTP:geen Verbinding \nGrund: Anmeldung abgelehnt: 530 Non-anonymous sessions must use encryption: use AUTH TLS.\n" and the status "Keine Verbindung". The new modes in the Python server and the client behaviour behind them still need to be checked alongside this.